Three document windows each carry their own copy of the record-browsing logic: the transfer-slip window (T_btrges), the invoice/delivery-note window and the proforma window. That logic covers first, previous, next and last, the number search, enabling navigation when there are records, and the quit button. The copies have drifted apart. Some skip empty checks, some track a searching state, and the proforma window keeps its own "any proforma" flag. The three windows should browse, search by number and quit the same way, from one shared behaviour, with no visible change to the buttons or messages.

Today T_btrges holds its own db::Cursor, a txtno box and eight option buttons: cmdFirst, CmdPrecede, CmdSuivant, cmdLast, CmdAjout, CmdModifier, Cmdrec and Cmdquitte, created in buildOptions and wired in connectHeader. Its enableNavigation turns the four moves and CmdModifier on only when the cursor isn't empty. Its cherche_bon runs findFirst on "fac_no = ?". On a miss it calls inform(msg::kUnknownSlip) and jumps to the last slip. The other two windows repeat the same pattern with small differences, such as a move helper or a searching_ flag.

I'm moving all of that into shell::DocumentWindow. The base class will own the cursor, the number box and the standard buttons. Each window keeps its own display and clear routines and exposes them through showDocument and clearHeader overrides. editing() becomes an override too, so the base can tell whether a move is allowed. The one message that differs per window is passed in through setBrowseRules, which for this window is kUnknownSlip. In buildOptions, addBrowseOptions and addSearchAndQuit replace the separate addOption calls. addSearchAndQuit still takes the window's own labels, "&Rech. BT" and "Quitter". I'd rather have the base call hooks than give each window a helper object, because the windows already derive from DocumentWindow and already reach cursor_ directly in shownKey and requerySlips.

Other spots need checking. CmdAjout and CmdModifier are still wired in connectHeader, so they have to come from the base now. The constructor calls enableBrowsing and showLast, and requerySlips should probably call enableBrowsing as well. txtno_LostFocus stays here and now reads the base's box. Tests should cover these cases: an empty cursor leaves the moves and Modifier disabled and the header cleared; an unknown number shows the slip message and lands on the last record; a known number shows that slip.